The skinned check box has no test for how it looks when the mouse is over it. That hover state needs to be pinned down: a halo ring around the box, and an accent tint on the box that is strongest at its top-left corner. Nothing outside the halo may change. The hot look must also be the same on the screen, in the composite, and when painting directly. It should appear on mouse-over and go back to the plain look when the mouse leaves. Without this, regressions in the hover look would pass unnoticed.

The check/radio look tests already cover the plain check mark, which is the tinted tick drawn twice. They say nothing about the hot state. I want one test that paints the check box with kPaintHot and with no flags, and compares the two. The box sits at (2, 4, 12, 12) and the halo is the rounded square at (-1, 1, 18, 18). So a few points between the two must differ visibly from the plain paint: one above, one on the left, one on the right and one below the box. Points just outside the halo, such as (8, 0) and (18, 10), and a point far off at (40, 10), must match the captured background within 1. That proves the glow stays inside its ring.

For the tint, I compare the mean blue-minus-red in a patch near the top-left (5–7, 7–9) with one near the bottom-right (10–12, 12–14). The accent is applied at 90 at the corner and white at 30 at the opposite corner. So the hot top-left patch should gain more than 15 over the plain one. Its gain should also beat the bottom-right patch's gain by more than 5. Using differences against the plain paint cancels out the box's own gradient, so I am not tied to exact colours.

I also check the real paths. The composite must equal the direct hot paint. A WM_MOUSEMOVE to the control must make the screen show the hot look, and WM_MOUSELEAVE must bring back the plain one. Both comparisons use tolerance 2. If the control's mouse tracking or its repaint is missing, this part probably needs production work, which I still need to check.